The public column accessor on MatrixColumns behaves in two ways. For a full matrix it points into the matrix itself. For a packed symmetric matrix it points into a scratch buffer that the next call overwrites. Callers can easily hold the pointer too long. Reading a row or copying a block should be the only outside access. Separately, the kernel test suites each repeat the same lambda that names a test after its matrix kind, and they should share one.

Today column(j) returns full_->column(j) when a full matrix is present. Otherwise it gathers column j of the packed upper triangle into gathered_, reading av(LOCA(i, j)) for i up to j. row(i) already handles the full case itself, returning a run with stride full_->rows(), and falls back to column(i) only for the packed case, since a symmetric row equals its column. So the only use that needs gathering is packed-only. The full branch in column() is dead for that use and only serves outside callers who get inconsistent lifetimes. I'll rename the function to gatheredColumn, make it private, and drop the full_ check. The class then exposes only row() and copyBlock(). I won't keep a public column() with a stricter contract, because nothing needs it.

Any remaining callers of column() need a look; the build will flag them. In the kernel tests I'll replace the repeated naming lambda with a shared inline helper in the test header, which now needs gtest and string. A test should check that row(i) on a packed matrix still yields column i with stride 1, and that the test names stay as they are.